The NEC-2 cross-check gives the dipole's input impedance with no indication of whether the segmentation has converged, so a reader can't tell how far to trust it. The report, both text and JSON, should show how much the impedance moves when the same wire is solved with half as many segments.

Right now RunNecCrossCheck builds the model with MakeNecModel, runs the deck through nec2c via RunNec2c, and parses the report. It returns one solution at one segment count, and nothing in the readouts shows whether that count is enough. The straightforward gauge is to solve the same wire again at HalfNecModel's count and compare the two impedances. I want this as a separate entry point, RunSettledNecCrossCheck, so RunNecCrossCheck keeps its meaning and its cost for callers that don't need the settling. The report path, ComputeWireReadouts, switches to the new one. The coarse run costs roughly an eighth of the full one, since nec2c's work grows with the cube of the segment count. It only needs an impedance-only deck, so it stays cheap.

The new function takes the same timeout and program and raises the same errors. A report parse failure on the second run becomes NecOutputError, just as on the first. The settling sits in an optional on NecSolution, so other places that build solutions can leave it empty. The text output prints the percentage change with both segment counts, and the JSON adds half_segments and impedance_change_half_segments only when the settling is present. Tests should pin three things: the settling is filled with the half count, the change equals |Z − Z_half| / |Z|, and a malformed second report is refused.